Hit queries over many lines can now run side by side on worker threads, and those threads may only read the mesh. The flat mesh keeps precomputed facet normals, but it serves them only through a path that is allowed to change the mesh. A read-only caller therefore falls back to the generic per-facet answer and never sees the stored normals. The flat mesh should give read-only callers its stored facet normals, with the same answers as the ordinary query, so batched and threaded hit results match single-threaded ones.

Today CFlatMesh::getFacetNormal is non-const. It checks that derivedData.polygonNormals exists and that the polygon lies in 0 up to derivedData.polygonCount. If so, it copies three floats from the derived block. Otherwise it hands off to Mesh::CBaseMesh::getFacetNormal, because polygons added after the derived data was built have no stored normal. The hit test now has a reading mode, used for side-by-side line batches, that calls getFacetNormalReading on a const path. CFlatMesh has no const counterpart, so in that mode it gets the base class's reading answer, which probably ignores the derived normals. That wastes the precomputed data and can make threaded hits differ slightly from serial ones.

I want a const getFacetNormalReading override on CFlatMesh that applies the same derived-data check first and otherwise defers to Mesh::CBaseMesh::getFacetNormalReading. I could copy the bounds check and float copy into the new method, but then getFacetNormal, the new method and getVertexNormal would each carry the same three-float copy. Instead I put the range check and copy in a small helper in an anonymous namespace that takes the derived data as const. Both facet methods then become one short-circuit expression. getVertexNormal uses the lower-level copy helper, which returns the float pointer so its near-zero length check still works on the raw values. That check's condition and threshold stay as they are.

The edge cases stay as before: a negative index, an index at or past polygonCount, and a null polygonNormals all fall through to the base class in both paths. A test should build a flat mesh with derived data and check that the reading and non-reading facet normals agree. It should also add a polygon afterwards and check that both paths fall back for it, and check that a batched, threaded hit query matches the serial one.